The radix-4 FFT and its bit-reversal permutation do more work than they need at small and medium sizes. Once the data fits in cache, the remaining passes run block by block, so each pass rebuilds the same twiddle factors for every small block. The bit-reversal step for short inputs tests every index with a branch, and the tiled path repeats its diagonal test and index arithmetic for every element. I want these paths to do less redundant work, with output exactly as it is now, because these kernels run on every transform.

Radix4Passes first runs breadth-first passes while `size > kCacheBlock`, quartering `size` each time. After that it walks the array one block of `size` at a time. For each block it runs `Radix4Pass<Positive>(b, size, s, tables)` for every `s` from `size` down to 64, then `Leaves16`. Every call covers only one block, so the twiddles for stage `s` are worked out again for every block. With many small blocks, that repeated setup becomes a real share of the cost.

My fix is to keep the depth-first order but widen the unit. I walk in groups of `group = std::min(count, kCacheBlock)` values and call the pass with `group` as its count. One call then covers every block of size `s` inside the group, and the twiddles for that stage are derived once per group. The group still fits in the cache block, so locality holds. I could instead return to fully breadth-first passes, but that gives up the cache benefit the loop exists for. `size` and `group` are both powers of two, and after the loop `size` is at most `kCacheBlock`. So `size` divides `group`, and `group` divides `count`, and no partial group occurs. When `count` is below `kCacheBlock`, the loop never runs and there is one group, the whole array.

The small bit reversal loops `i` from 1 to `count - 2`, looks up the byte reversal and swaps when `reversed > i`. That is one unpredictable branch per index. The pairs to swap depend only on `bits`, so I compute them at compile time: for each width from 0 to 7, the list of `(i, reversed)` with `reversed > i`, plus an offset table bounding each width's run. There are at most 105 pairs in total, which is 210 bytes, so a 256-byte array is enough. Stored as unsigned char, every index fits. The function becomes a plain walk over the pairs for `bits`, and it no longer needs `count`, so the caller in BitReversePermute changes to match. Widths 0 and 1 give empty runs, which is still correct.

The new table stops at 7 bits, so I must confirm that the small path never gets `bits == 8`. It is taken only when `low < 4`. I expect an 8-bit input gives `low >= 4` and goes to the tiled path, but I still need to check how `low` is computed from `bits` before relying on it. The comment changes from 256 to 128 values to match.

In BitReverseByTiles, the inner loop rebuilds the partner index per element, and it tests `diagonal` per element too. I will compute the four row pointers for the tile and the four for its partner once. A templated SwapTiles then exchanges value `u` of row `v` with value `kReverse2[v]` of partner row `kReverse2[u]`. With `Diagonal` as a template parameter, the off-diagonal case compiles without the `here < there` test. The old partner address ORed `4 * partnerT + kReverse2[v]` into the index, and the new one adds `kReverse2[v]` to the row pointer. These match only if the low two bits of `middle | 4 * partnerT` are zero. `4 * partnerT` clearly clears them, and `middle` presumably sits above them, which I should confirm. `kReverse2` moves into SwapTiles as its only user, and `<algorithm>` is needed for `std::min`.

Tests should compare these kernels against a naive reference DFT and a naive bit reversal, for every power-of-two size. They need to cover sizes below, at and well above `kCacheBlock`, so that both a single group and several groups are exercised. For the permutation, each width from 0 up to where the tiled path starts should match the brute-force reversal exactly. At least one tiled size should include diagonal tiles, to show each pair there is swapped exactly once.